The test support client's `DataClient::take` and the load-test client's wait-for-message method each contain the same hand-written loop that finds the first queued message of a given type and removes it. Have one shared definition of that behaviour, so the two copies cannot drift apart.

Today `DataClient::take` runs `waitFor` with a predicate that locks `queueLock` and walks `received`. On the first message whose `type` matches, it moves it out, erases it and returns true. The load-test client does the same walk inside `arrived.wait_for` under its own `unique_lock`. I'll pull this into a free function in the `ServiceTest` support, declared in the support header. It takes the deque by reference, uses `std::find_if`, moves the first match out, erases it and returns it, or nullptr if nothing matches. Making it a free function rather than a `DataClient` member matters: the load client owns its own queue and can't call a member.

Locking stays with the callers. The helper touches only the deque it is given, so each predicate still runs under its own lock. Both predicates become "assign and compare with nullptr". Ordering must stay first-match, which `find_if` keeps. The load client has to include the support header. A test should check that only the earliest message of the type is taken, that other messages stay in order, and that an empty queue or no match gives nullptr.